Several simulator test fixtures each carry their own copy of small helpers. One builds a transport-failure fault for a device, request kind and opcode. Another finds the non-array physical drive that matches a simulated target. Some tests even spell the fault out inline. These copies drift apart and make new tests more verbose. Tests should share one definition of each helper, and what the tests check should stay the same.

In this fixture, `drive(id)` looks up the machine's target. It forms "NONOAPD:" plus the hex of the wwid and LUN address, scans `drives()` for that unique id, and reports a gtest failure if none matches. The fixture also defines `fail(device, kind, opcode)`, which adds a TransportFailure fault to `machine().faults()`. The controller-reads fixture has `failBmic`, which is the same thing pinned to Bmic, and the port-info test builds the fault by hand. I'm moving `fail` into the shared base fixture, the one that already has `perform` and now includes Fault.h. Callers switch to `fail(adapter, Sim::RequestKind::Bmic, opcode)` instead of keeping a Bmic-only wrapper, because one general helper covers every case.

For `drive`, I keep the name as a thin forward to `nonArrayDrive(id)`, so that existing tests here don't change. That assumes `nonArrayDrive` in a shared place does the same wwid+LUN match and the same failure message, and I still need to confirm it does. No new test is needed. The existing tests should still pass unchanged, with the same failures injected and the same drives resolved.